This test file defines its own helper for setting an environment variable for the length of one test and restoring the previous value afterward. Other test files probably need the same behaviour. It should live in one shared place so every test uses the same restore logic and it is not duplicated.

Right now the test file declares a scoped_env struct inside its anonymous namespace. The constructor reads the current value with getenv, remembers whether one existed, and calls setenv with overwrite. The destructor either sets the old value back or unsets the variable if there was none before. That is correct, but it is local to this file. Any other test that needs to point DOS at a fake disk or similar through the environment has to copy it. Copies drift, especially around the case where the variable was previously unset, which is the part most easily got wrong.

I'll move the struct into a shared header and include it here. The local definition then has to go, or it would clash with the shared one. The calls already made in this file still need a look to confirm they match the header's constructor, which takes a name and a value. Other test files that carry their own copy should probably switch to the header too. A small test should check that the variable is set inside the scope, and that afterward it is either back to the earlier value or unset again when it did not exist before.